Importers each hard-code their own width of 33 for product, geography and pack ids. They read ids through the generic string reader with that number. If the model's id length changes, or an id is cut, the importers can silently disagree. Ids should be read everywhere at the one width the model keeps.

In this file, pack_geo_cost_row reads the pack id with io_get_string(handle, info, PC_PACK_ID, r->pool, ID_WIDTH). ID_WIDTH is a local define of 33, and other importers copy that same define. The io layer now owns the id length as IO_ID_LENGTH and offers io_get_id, which takes the pool but no width. I am switching this call to io_get_id. I am also pointing ID_WIDTH at IO_ID_LENGTH rather than deleting it, because other code in this file may still use it for buffers. I have not confirmed that, so it needs a check. The other option is to keep passing a width to io_get_string. That keeps the duplication I am removing.

The header now says io_get_string cuts a longer text between characters, never inside one. A test should feed a pack id longer than the id length, and also one of exactly that length. It should check that the id comes back trimmed to the model's width and still matches the packs that other tables refer to.